The `log` and `skill` commands read an entire ADIF file into memory before doing anything with it. `log` prints nothing until the last record is read, and a very large log costs memory in proportion to its size. Contacts should instead come out as they are read, and the summary at the end should still report judged, open and closed counts.

The JSON output also prints values such as 125.62100000000001 where 125.621 is meant, and `station_es_mhz` is not rounded at all. Numbers should be written short, at the precision they are rounded to.

Right now `readContactLog` pushes every wanted contact into `ContactLog::contacts`. After that, `runLog` walks that vector to build its lines, and `skill` keeps a vector of whole logs before it derives activity and a home from them. The summary counts come from `contactsJudged` and `contactsWith`, which live in this file and run `std::count_if` over the stored contacts. Both the JSON summary and the text `summaryLine` use them. So the vector exists only so that later code can walk it afterwards, and that is where the memory cost comes from.

My plan is for the reader to take a callback and hand each placed, judged contact to it as soon as it is made. The reader tallies `judged`, `open` and `closed` at the same point, so `ContactLog` shrinks to counts and no longer holds contacts. Once the vector is gone, the two counting helpers have nothing to count. I remove them and their header declarations, along with `<algorithm>`, which only `count_if` needed. `contactSummaryJson` and `summaryLine` then read the fields directly. `runLog` appends each contact's line to a buffer and flushes it once it reaches a fixed chunk size, then writes the summary last, so the output order stays the same. I prefer this to an iterator-style reader because it leaves the read loop in one place. `skill` becomes a single callback that gathers activity and picks the first MY_GRIDSQUARE as home when no `--home` is given. That matches the old "first contact" rule, since the callback sees contacts in the same order.

On the numbers: `rounded` computes `std::round(value / step) * step`. That product is usually not exactly representable, and `jsonValue(double)` probably writes the shortest round-tripping form, which exposes the trailing noise. Writing with `QByteArray::number(..., 'g', 12)` cuts it off. Twelve significant digits leave plenty of room for a longitude of three integer digits plus three decimals, or a frequency to a tenth. `station_es_mhz` goes through `rounded(es, 0.1)`, which matches the one decimal the text line shows. I also add a small `whole(int)` for `km`, `station_km` and `snr`, so that `orNull(record.snr, whole)` reads plainly.

There are edge cases to check. With `'g'`, very small or very large magnitudes switch to exponent form, but lat, lon, bearing and MHz stay well within the plain range. A negative value that rounds to zero may print as "-0", so I need to look at what `QByteArray::number` gives for negative zero before I trust it. Whether `tenth` goes through `rounded` also needs a look, so that bearing gets the same short form. If a file cannot be opened, `skill` still returns a usage exit, because `gatherActivity` yields nothing in that case. `log` has the same exit for a bad file, and it still prints nothing on that path, because the reader fails before handing out any contact.

Tests should pin down a JSON contact whose longitude rounds to 125.621 and comes out exactly as "125.621". They should also check `station_es_mhz` rounded to a tenth, integers unchanged, and summary judged/open/closed counts that match the verdicts in the output. Output order should be contacts first and summary last, even when the output is larger than one chunk. Finally, `skill` should still take its home from the first contact's MY_GRIDSQUARE across several files.